The export test that checks every kind of change triggers a fresh render calls the graph size command and leaves its dialog unhandled. The dialog should be driven and cancelled, so the test shows that even a cancelled size dialog passes the size on again and renders.

In ChangesRenderAgain, each case runs an action and then compares View().RenderCount() with the count taken before it. The "size" case just calls Trigger(kCmdGraphSize). That command probably opens a modal size dialog, and nothing in the test answers it. As it stands, the case depends on whatever happens to an unanswered modal dialog, which is not the behaviour we care about.

I will include DialogDriver.h and wrap the trigger in WithDialog, answering it with PressCancel, the same way the new browser tests drive their dialogs. I will put EXPECT_TRUE around the call so the case fails if no dialog ever shows. I choose Cancel over OK deliberately: the claim to pin down is that even a cancelled dialog hands the size on again, so the render count should still go up. I will state that in a comment so nobody later "fixes" it to OK. The other cases (paste, type, resize) need no dialog and stay as they are.